When the rules sheet for a card opens and the user starts typing straight away, the keystrokes do not reliably land in the match words field. Depending on where keyboard focus ends up, typing can change the card's emoji or name instead. The match words should receive that typing. The text should be saved as the card's match list, and the emoji and name should stay untouched. Someone who opens rules to add match words should be able to just type, without clicking a field first.

The card detail sheet opens a rules sheet through openRules(). The rules sheet holds an editor whose fields are reached through field(CardRules::F::...). When the window manager makes the rules sheet the active window, Qt puts focus on whichever widget it picks, or on one left over from the parent sheet. That is probably the emoji or name editor, or the detail sheet's own first field. So text typed at once goes to the wrong field and is saved as an emoji or name change, which is the reported problem.

What I want is for the match field to be the focus target whenever the rules sheet becomes active. Setting the focus proxy or giving the match field focus when the sheet activates is more robust than a single setFocus call in the constructor. Focus can shift again when activation arrives after the sheet is built. The rules sheet code itself needs that change. The first field being emoji or name is probably why a default focus chain lands there. The comma splitting into "delta" and "tap air" should already come from how match text is stored, so I expect to keep it, though it is worth checking.

The test should mirror real use. It gives the card an emoji and empty match words, shows and activates the detail sheet, opens rules, and makes the rules sheet the active window the way a window manager would. Then it types into whatever QApplication::focusWidget() returns, not into a chosen field. It checks that the match field's text and the store's match list update, and that emoji and name keep their values. It ends by cancelling so the sheet closes cleanly.